Kalvora's start-up cannot be scripted or checked without a display. There is no `--help` or `--version`. Stray arguments are not rejected. When the data folder is locked by another copy, or a data file fails to open, a message box appears and blocks an unattended run. Nothing reaches standard error.

The program should answer `--help` and `--version` before any window exists. It should take the data folder from `--data-dir` and reject extra arguments with exit code 2, the same way as the other command-line tools. With `KALVORA_UNATTENDED` set, it should show no boxes and still report start-up problems on standard error.

Today `runApplication` builds the `QApplication` first. It then hands `QApplication::arguments()` to `DataFolder::resolve`, which picks out the data folder itself. Nothing answers `--help` or `--version`, and leftover arguments get no complaint.

The single-instance guard is an inline `QLockFile` on `kalvora.lock` with a stale time of 0. On failure it raises an information box whose title is the unclear "TORVIN". Store problems from `store.initialize()` each open an error box with "DOSYAYA DOKUNULMADI." appended. In a script, either box waits for someone to click, and no text goes to standard error.

The backup tool and `raporla` are moving to a shared option reader, `ProgramOptions`, built on `QCommandLineOption`. I want the main program on the same reader, so help text, version output, error wording and exit code 2 behave alike across all three. I parse with `argumentList(argc, argv)` before `QApplication` exists, so `--help` and `--version` need no display. `parseOrExit` returns an exit code only when the program should stop. Any positional argument is an error: I print "FAZLA ARGÜMAN:" with the first one, followed by the help text, and return 2.

The data folder then comes from `options.value("data-dir")`. That means `DataFolder::resolve` takes a single string and falls back to `KALVORA_DATA_DIR` and then the user's application data folder, as the option's help says. Every other caller of `resolve` needs a look for the new signature. One thing to check: Qt's own arguments such as `-platform` or `-style` are now read by our parser before `QApplication` sees them. They may be rejected as unknown, which matters for any script that passes them.

For unattended runs, `KALVORA_UNATTENDED` turns on `MessageBox::setTestMode(true)`, so each box takes its default answer. Failures would then vanish silently, so start-up messages need one path that both shows a box and writes to stderr. I am adding `showStartupMessage`, with `lockMessage` and `storeProblemMessage` to build the texts, probably in a small start-up messages unit.

The lock moves into an `InstanceLock` class. `take()` returns a state, so the refusal message can depend on why the lock was not taken rather than using one fixed sentence. The widget test `staleInstanceLockIsTakenOver` only exercises `QLockFile` directly and no longer reflects our code, so I am removing it. Its replacement should drive `InstanceLock` directly. A lock file left by a vanished process must come back as `Taken`. A live holder must not, and the matching message must say so.

Tests should also cover:
- `--help` and `--version` exit cleanly with no display;
- an extra positional argument gives exit code 2 with the help text on stderr;
- `--data-dir` selects the folder;
- with `KALVORA_UNATTENDED` set, a held lock exits with 1 and its message appears on stderr without blocking.